Switching a station's echo off during login is too fragile. The break is retried up to seven times when the station does not answer it, but once "*INEC 0" has gone out, any trouble with its confirmation ends the login at once: a damaged, cut or missing answer, an error text, or chatter that never confirms. One glitch on the line then costs the whole session. A failed confirmation should count as one failed try of the seven, just as a missing answer to the break does. The documented results and the tests should say so too.

SetEchoOff builds the "*INEC 0" frame and then retries only the first half of the exchange. Each try sends the break, reads its answer and sends the frame. It stops retrying as soon as the send succeeds. After that there is a single wait. The wait tests the text already received, which is the answer to the break, and then reads frames until one contains kEchoOffAnswer. If a reception fails it returns ResultOfLink(rc). If kEchoOffMaxFrames more frames go by without a confirmation, it returns kRefused. So a bad reception after the command is final, while the same fault on the break is retried. That is the inconsistency to fix.

I'll move the waiting loop into its own helper in the anonymous namespace, AwaitEchoOff, which takes the response buffer so the break's answer is still tested first. Each of the kCommandTries iterations then runs the whole sequence: break, answer, command, wait. The loop stops on kDone. A lost break answer or a failed send records kNoAnswer and moves on. When no try succeeds, the last try's result is returned.

I could instead retry only the wait without a new break, but I don't want that. After garbage or an error the station's state is unclear, and a fresh break gives each try a clean start. The cost is a longer worst case: seven tries, each reading a bounded number of frames. That stays finite. Chatter left over from one try may probably be read as the next break's answer. That is harmless, because it is only tested for the confirmation. The header comment has to describe the new results: kNoAnswer when the last try's answer did not come, the failing reception's result, or kRefused.

The tests should cover these cases. A damaged, missing, error or cut answer to the first "*INEC 0" should lead to a second break and command and then kDone, with exactly four commands sent. A full login should still go on to the station's name and password after one such glitch. A station that never confirms should give kRefused after 14 commands. Seven tries that each lose their answer should give kNoAnswer, also after 14 commands.